When an imported transcript has no start date, the cast summary printout still formats the cast's start, bottom and end times as if they were real dates. Now that missing times are kept as unknown rather than made up, the summary should say plainly that a time is unknown. It should not print a meaningless date or fail on it.

PrintCastSummary prints the start, bottom and end lines by passing header.CastTime[0], [1] and [2] straight to FormatDateTime with "dd/MM/yyyy HH:mm:ss". The transcript reader is about to fill CastTime with a quiet NaN when there is no [SDT] line. With that in place, this summary would hand NaN to FormatDateTime. That probably produces a nonsense date or misbehaves, and either way it misleads the reader. The fix is to test each value with IsKnownValue and print "unknown" when it fails. I'll do this in one small local lambda so the three call sites stay the same shape. The time-column formatter elsewhere gets its own guard, and there it returns just the mark. The summary is human-facing, so a word reads better than an empty field.

The latitude and longitude on the start line can also be NaN now. I'm leaving them alone. fmt's {:.5f} should print NaN as "nan" without trouble, though that is less friendly. A test should drop [SDT] from a transcript, import it, run the summary, and check that all three time lines say "unknown". A cast with a date should still print the formatted timestamp.